The app ignores XDG base directories. It always puts its data under ~/.local/share/ZuliCookie and its caches inside that same folder. Users who set XDG_DATA_HOME or XDG_CACHE_HOME expect those to be honoured. Caches should live in the desktop's cache folder so they can be cleared or excluded from backups separately.

Today appHomePath returns the test override when one is set, otherwise ZC_APP_HOME when it is non-empty, otherwise $HOME/.local/share/ZuliCookie (with /tmp standing in for an unset HOME). cachesPath is simply Library/Caches under that home. So XDG_DATA_HOME is never read, and caches never reach ~/.cache. I want a small helper that takes an XDG variable and uses it only when it holds an absolute path, since the spec says relative values are to be ignored. Otherwise it falls back under HOME. Data then defaults to XDG_DATA_HOME/ZuliCookie and caches to XDG_CACHE_HOME/ZuliCookie.

The catch is that tests and tools point ZC_APP_HOME or the override at a temporary folder and expect everything inside it. So I split out the "named home" lookup: when a home is named, caches stay at <home>/Library/Caches as before. The header comment needs updating to say where the defaults go. Tests should pin down that a relative XDG value is ignored, that an absolute one is used, and that a named home still keeps its caches inside it.